Fire-and-forget coroutine tasks are launched in several inconsistent ways: a panel-only helper for widgets, a bare `std::ignore` in the clock code, and an unmarked call in the badge loop. I want one shared way to start a detached task that any part of the app can use.

Right now the footer's refresh button and `checkIn` both go through `PanelWidgets::startFor(this, …)`. That helper wraps the store task in an inner coroutine that awaits it and then runs an optional `then` callback, but only if the `QPointer` guard on the owner is still alive. The footer never passes a callback, so the owner argument does nothing here. The store's `load(auth, true)` and `signIn(auth)` run to completion either way. The real problem is placement: a generic "start and forget" tool sits in a widget-styling namespace, while `BadgeLoop`, `BeijingClock` and `ScreenshotTour` need the same thing and improvise.

I'll move this into a util header and call it from the footer with just the task, and from `ReminderDetail` with its owner and a `close()` callback. I'll drop `startFor` and its QCoro, QPointer and functional includes from `PanelWidgets`. I still need to check whether the footer uses anything else from `PanelWidgets`. A test should pin down that clicking refresh still issues a forced load, that check-in still calls `signIn`, and that a task which finishes after the footer is destroyed touches nothing.